Walking a selection list with SEL_find_next_in_list while removing the record under the cursor works when the removed record sits in the middle. It fails when that record is the last one: once the list's top shrinks, the next call reports the object as not in the list instead of simply ending the walk. That walk should finish cleanly with the cursor cleared. Separately, asking the persistent list for its nth tag walks the whole list from the start on every call. It should count only live records, skip holes, and answer quickly when the list has none.

Today SEL_find_next_in_list maps the cursor to a slot with SEL__slot_of_object and raises SEL_ERR_NOT_IN_LIST if there is none. Removing a record leaves a hole, which walks skip, and the top shrinks when the last used slots empty. So if the caller removes the record under the cursor and it was the last live one, next_slot drops below the cursor. The cursor then points at a cleared record above the top but still inside the allocation, and the lookup fails. I'll add a check before the lookup. If the cursor lies between objs + next_slot and objs + numalloc and its eid is NULL_TAG, the walk removed its own record at the end, so nothing follows: clear the cursor and return false. Bounding by numalloc keeps a pointer into some other list from being mistaken for this case, so that still raises.

For the by-index lookup, SEL_PSCM_ask_tag_in_persistent_list checks n against the object count and then steps through SEL_find_next_in_list counting. I'll give the list code a direct accessor in a small walk header. When num_objs equals next_slot, every used slot is live, so slot n is the answer; I still check its eid and fall back if it is cleared. Otherwise it scans slots below next_slot and counts live records. Negative n, n at or past num_objs, or a missing array give no record. I'll also add a resumable scanner that returns the next live record from a slot index and advances it, for callers that walk without a cursor.

The tests should run the remove-while-walking loop both ways. Removing even tags leaves inner holes. Removing odd tags takes the last record. In each case every tag is still seen once, the expected survivors remain, and the cursor ends null. The nth-record test should remove a middle tag and check several indices, including the first past the end and a negative one.